Today the settings have no say in what a build to buy must meet. A user cannot pick a criterion other than the worst-case check, cannot set the highest failures per million for a yield-based choice or the lowest Cpk for a Cpk-based one, and cannot allow R1, R2 and R3 each to be of a different priced grade. These should be ordinary settings in the Parts group, as --criterion, --max-ppm, --min-cpk and --mix-grades (with an off form). They should appear alike on the command line, in the JSON, in the window and on the page, and read and save like the others.

The settings table builds every row through small helpers: Number, Whole, Choice and List. Each sets the row's kind and points it at a member or at accessor functions. The command line, the JSON, the window and the page all read this table, so a setting that belongs in it is shared by all of them. The criterion is a natural Choice. CriterionIndex casts s.criterion to an index into CriterionNames, and SetCriterion turns an index back into a BuildCriterion. That only holds if the enum's order matches the names, and SetCriterion does no range check. It relies on the Choice reader passing only valid indices. A test should round-trip every name.

The highest failures per million and the lowest Cpk are plain Numbers on maxFailPpm and minCpk. Failures per million run from 0.001 to 1e6 with 3 digits, and Cpk from 0.1 to 10 with 2. The defaults, 100 and 1.33, come from the struct's initializers. Mixing grades is a true or false, and none of the current kinds fits it well. I could force it into a Choice with yes and no, but that needs an index getter and setter around a bool. It also gives the command line a valued option, when what people expect is --mix-grades with a --no-mix-grades twin. So I am adding a Flag kind. Its helper, Flag, takes a bool member pointer, stores it in onOff and names its value "yes|no".

The new rows go after the parts list and before Boards. The table has to follow the order of AnalysisSettings, and the new fields sit between parts and yield. Every switch over SettingKind needs a Flag case: CopySetting, SettingText and ReadSettingText, the last with a reader that accepts yes/no, true/false, on/off and 1/0 in any case. The command line adds both flags for a Flag row and rejects the pair when both are given. The JSON side and any per-kind code in the window probably need a look too.

Tests should pin down several things. Each criterion name should round-trip through its index. The flag reader should accept every word and reject others with the message that the text "is not yes or no". The defaults should read correctly. Out-of-range failures per million and Cpk values should be refused. Passing both --mix-grades and --no-mix-grades should be an error.